The frame assembler tests feed the input in polls of different sizes, but they only compare the flat list of everything reported across the whole stream. They never check which poll a frame comes out in. An assembler that holds a finished frame back until a later byte arrives, or that reports it early, would still pass. The tests should also check the timing: each frame must be reported in the poll that delivers its last byte. Both the stream-cutting cases and the restart case should be checked this way, for every poll size.

Today FeedInPolls walks the input in steps of poll_size bytes, where 0 means the whole input in one step. It feeds each byte to FrameAssembler::Feed and, whenever the outcome is not NoFrame, copies the assembly up to FrameLength into a single vector of Reported. The poll loop exists but has no effect on the result. Splitting the input into polls of 1, 5 or all bytes yields the same flat vector, so the parameterisation mostly checks that the assembler is indifferent to chunking. It never checks that a frame surfaces when its bytes are complete. The restart test also throws away what the first partial feed reports, so a stray report there would go unnoticed.

I want FeedInPolls to return one list of reports per poll, so the result records the poll each report came from. The frame copy stays as it is: it is taken before the next byte is fed, the way real users read it.

For the expected side I don't want to hand-write per-poll expectations for every case and every poll size. That would triple the case table and break whenever a case is edited. Instead I derive them from the existing c.reported list. A frame is due in the poll that holds its last byte, so I need its end position in the input. I find it with std::search for the frame's bytes, starting just past the previous frame, so two identical frames such as repeated acks map to successive positions rather than the same one. If the expected frame can't be found at all, the case itself is wrong. I report that with ADD_FAILURE and return an empty result, so the comparison fails loudly instead of indexing out of range. The poll index is (end − 1) / step, where end is one past the frame's last byte. The number of polls is the input size divided by step, rounded up, which matches how FeedInPolls creates one entry per step.

I share the step computation in a small helper so both sides agree on what poll size 0 means. One edge case is empty input. Step becomes 0 there, and rounding up would divide by zero. The cases all have input, but I should probably keep that in mind rather than assume it. Another is a frame that also appears as a substring earlier in the input, inside garbage, which search could match first. This only matters if a case is built that way. Searching from the previous frame's end limits the risk, and such a case would show up as a mismatch rather than pass silently.

The restart test should now compare both feeds. The six-byte head must produce empty polls, as many as the poll size gives. The rest of the input must report kProbeAck in the poll carrying its final byte. I name head and rest as locals so the same bytes go to both sides. The subspan, the search and the iterator offset need std::span, std::search and std::ptrdiff_t, so the includes grow by algorithm, cstddef and span.

What the test pins down after this: for poll sizes 0, 1 and 5, every frame and every error outcome in Cases comes out in exactly the poll that completes it, and polls that complete nothing report nothing. Count and ExpectedLength are still checked after each case as before.